If a track's destination folder is deleted while the track is downloading, the download fails. That part is expected. Once the folder exists again, though, retrying that track does not produce a complete file. After the folder returns, a retry should fetch the whole track again and leave a complete file under its intended name.

In TDownloadQueue::Fetch, an exception sets the state to kFailed, or to kCancelled if a cancel is running, and stores the message. The entry keeps its partial and its onDisk count, and status.received reports onDisk. In the folder-gone case the partial file has already been closed, so its Handle() is below zero, but it could not be given its final name. A retry therefore probably resumes from onDisk into a file that is closed and whose bytes are effectively lost. I plan to detect exactly that case: when the partial exists and its handle is negative, drop it and reset onDisk to zero, so the retry starts anew. I don't want to discard partials on every failure, because a network failure with a still-open partial should keep resuming. The AServerWithoutRanges test relies on keeping what was received.

A test should use a slow portal so the track is mid-transfer. It waits until some bytes arrive, removes the folder, and waits for kFailed. Then it recreates the folder, calls Retry, waits for kDone, and checks that the file holds the full 300000 bytes.